Counted texts across the app each pick their own Polish plural form by hand, and they do it inconsistently. Some never produce the "many" form, and some badges ignore plurals altogether. The duration of a few seconds gets its own private rule too. Every count should follow one shared Polish/English plural rule, so wording stays correct and consistent in both languages.

Right now durationText takes the seconds case from a local secondsUnit helper. For English it chooses second or seconds. For Polish it returns sekunda for one and sekundy when the last digit is 2–4 but the last two digits are not 12–14, and sekund otherwise. The same rule is copied in LiveScreens::countText. Elsewhere it is half-done: the two-form choices in queueSentence and waitingText, and the bare " zmian" badge. Localization already has a counted lookup keyed by the Polish "many" form. So I'd route the seconds text through Localization::counted with the key "{} sekund", pass the polish flag, and drop the helper. That beats keeping a second copy of the rule.

This only works if the table has an entry for "{} sekund" with Polish one/few/many forms and English singular/plural forms. The placeholder has to match. I need to check that the entry is there and probably add it to the counted-text test cases. Those tests should pin 1, 2, 5, 12, 22 and 0 in both languages, so that 12–14 fall to sekund and 22 to sekundy.